The borderless options window cannot be used from the keyboard. Tab and the arrow keys do nothing, so a user cannot move focus between its checkboxes and buttons without the mouse. Keyboard navigation should work as it does in an ordinary dialog. Enter and Escape must not trigger Apply or Cancel by accident.

TForm1 is created as a plain WS_POPUP window owned by the main window, with no extended style. The message loops dispatch every message directly, so Tab and arrow keys are sent to whichever control has focus and are ignored. Routing messages through IsDialogMessageW in the loops gives focus movement without turning the form into a real dialog resource. I also add WS_EX_CONTROLPARENT so that navigation keys are handled for this window. Once dialog-style handling is on, IsDialogMessage converts Enter into a WM_COMMAND with IDOK and Escape into one with IDCANCEL. ButtonApply and ButtonCancel are currently 1 and 2, the same values as IDOK and IDCANCEL, so those keys would quietly apply or cancel the form. I move the IDs to 101 and 102 and add a comment explaining why.

The loop calls need the same care. Form1 or its handle may be null early or late, and the launcher loop checks for that. The WinMain loop probably needs that check too. Any place that compares command IDs against the old literal values still needs a look. A test should confirm that Tab moves focus through the controls, and that Enter or Escape on a checkbox neither applies nor cancels.